After each Hyperscan scan, the prefilter does a full sort of the candidates it kept. That list already arrives almost in address order, so the sort does more work than needed on every block. Finding the next candidate address also walks the mark bitmap word by word, even when the kept list is known to be complete. Both costs add up over long ranges. I want the Hyperscan path to do less work per block and give exactly the same candidates and matches as before. That includes inputs where many prefixes match everywhere and the list is far from sorted.

Today `Scan` runs Hyperscan over the window. `OnMatch` collects entries into `found_`, each one packing the offset in the high 32 bits and the pattern index in the low 32. `Scan` then calls `std::sort` on the whole vector. `Next` later looks up `offset << 32 | from` in that list. It resumes from `found_at_`, steps forward up to eight places, falls back to `lower_bound`, and searches backwards when the saved place is already past the key. `NextCandidate` finds the next marked address by reading `marks_` 64 bits at a time from `first` up to `stop`, the smaller of limit and `scanned_`.

Hyperscan reports matches in the order their expressions end. An address lies at most `kScanBytes` before the end of any match that marks it, so an entry is usually out of place only against the few entries found just after it. For that shape, an insertion sort is close to linear, and a general sort wastes its log factor. The risk is the dense case: many prefixes of different lengths that all match in a run of one byte. Insertion sort could then go quadratic. So I give the pass a budget of moves, 4 * size + 1024. I subtract each insertion's displacement from it. If one insertion would exceed what is left, I call `std::sort` on the whole array and return. The worst case stays n log n plus a linear prefix, and the common case stays linear. I make this a static `SortFound` that takes the vector, because it needs no other state. Entries that are already in order skip the inner loop at once.

For `NextCandidate`, there is a faster source of truth when `found_whole_` is set, meaning the scan did not overflow. In that case every marked address has its patterns in `found_`, in address order. The first entry with key at or above `first << 32` gives the next mark. If its offset is below `stop`, I return `window_start_ + hit`. Otherwise I move `address` to `window_start_ + stop` and continue the outer loop, as the bitmap path would after finding nothing. When the scan overflowed, the bitmap walk stays as it is.

That search is the same resumable lookup `Next` already does. I move it into a member `SeekFound(key)` that updates `found_at_`, and both callers use it. This matters because the two calls interleave. `NextCandidate` seeks to an offset with pattern index 0, then `Next` asks for increasing `from` at that offset. Sharing the saved place keeps both cheap. The backwards branch already covers the case where `found_at_` is past the key. I need to check that `found_at_` is still reset to 0 in `Scan`, and that `Next`'s end-of-list and offset-mismatch check is unchanged after the move.

Edge cases: an empty `found_` makes `SeekFound` return 0, which equals the size, so `NextCandidate` skips to `stop`. A hit at or beyond `stop` must not be returned, because `stop` may be clipped by `limit` or `scanned_`. In `SortFound`, the budget is checked before it is decremented, so the unsigned value never underflows.

The test should push the full-sort fallback and compare the results against the plain path. I'll add fourteen patterns made of `90` bytes, with lengths drawn at random so table order differs from length order. Some get a `--` wildcard and some a `CC` lead byte. They run over 4000 bytes that are mostly or partly `0x90`, at two densities. The check is that the outcome with Hyperscan and batch answers equals the outcome with the prefilter off. That confirms the order of every pattern at every address.